The renderer tests leave several layout rules without any check. Nothing pins how list columns share a list's width by weight, including zero, negative or oversized weights, a list too narrow for its columns, or one with room only for its header. Label alignment, very narrow combo boxes and buttons, and a one-row text field keeping its caret in view with wide characters are also unchecked. Text wrapping is not tested with mixed CR, LF and CRLF line ends, and the text prompt's OK and Cancel buttons are only ever answered by keys, never by mouse. Regressions in any of these would go unnoticed.

Today the renderer test draws one of each kind of control and then checks a few hit tests. It checks that (7, 5) lands on row 1 of the list and that (3, 11) lands on the text box at offset 2. A drawing test elsewhere covers underlined field blanks, a reversed selected row, and a label that drops its trailing ": " when it is too narrow. None of this goes near the awkward cases of column sharing, one-row fields that have to scroll, or the marks on controls narrower than their content. So I want one renderer test that stacks those cases on a single panel and pins them with a screen snapshot and a few numbers.

For the lists I place seven ListViews, each two rows high, except the last, which is one row and so has room for its header only. Their widths and column weights are chosen to hit each rule the comment states. Equal weights in 10 cells leave a remainder. A zero weight next to two fives is an empty column that should still get one cell. Two zero weights share 5 cells. Three columns in 2 cells means not every column fits. A 1 : 100 split tests rounding at the extremes. A negative weight in 11 cells is an edge case I would rather have fixed on screen than left undefined. The fifth list gets a selected row, so the reversed-to-its-end rendering moves into this snapshot. Because of that, the old standalone drawing test for fields and selected rows can go, along with its snapshot. Its "&Port: " label case comes along too.

Beside the lists I add three labels "&Ab:", one per Alignment, placed on the row equal to the enum value. I also add combo boxes 0.4 and 2 columns wide, buttons "&Go" in 3 and 4 columns, and a plain text box. All of these are narrow, to show that controls keep their marks when squeezed. The field under test is a multi-line TextBox 1.2 rows high at row 9.4. That should come out as a single row, so a multi-line box that gets one row must scroll horizontally like a one-line one.

Rather than take a snapshot per caret position, I walk the caret through a list of texts and positions. After each draw I record two things: FirstShown for the field, and the offset that HitTest finds at row 10, column 15. That checks the scroll origin and the mapping from cells to text in one string, "68 35 02 13 45 23 02 ". It covers the caret at the end, in the middle and at the start, a move back after scrolling, the CJK text "日本語テスト" where each character takes two cells, and a short text that needs no scrolling. Since this is stronger than the old text-box hit check, I cut the first test's hit checks down to the list row and header.

WrapText gets one more case, "a\r\nb\rc\n\rd". CRLF must count as a single break, a lone CR as a break, and LF followed by CR as two, which leaves an empty line. That matches the paste normalisation now expected in the editor tests.

In the prompt test I swap the Return and Escape answers for clicks on OK at (13, 30) and Cancel at (13, 40). Because the scripted terminal consumes input in order, I queue the Cancel click and then the cut-prompt screen check with its Return before the two calls that consume them. That keeps the comment accurate: the cut prompt is the one that follows.